The checksum settings cannot be translated. The algorithm, CRC width, polynomial, initial value and final XOR labels are fixed English text, as are the reflect-input and reflect-output check boxes, the byte-order choices, the dialog title and the accessible names. The messages the editor gives when a custom CRC entry is invalid are fixed English too. Anyone running the program in another language gets English here while other dialogs get the same treatment, so the interface is mixed. Every user-visible string in this editor and its dialog should go through the translation system. Object names stay fixed.

Today TChecksumEdit builds most of its interface from QStringLiteral text. That covers the accessible names of the combo boxes, the labels passed to MakeHexEdit, the checkbox captions with their mnemonics, the form row labels, and the two byte-order items "High byte first" and "Low byte first". TfrmChecksumSetting sets its window title and the editor's accessible name the same way. None of these pass through tr(), so lupdate never picks them up and no translation can replace them. This is the same gap being closed in the plot window, the check-checksum dialog and the monitor setup dialog. Those files make the same kind of switch to tr(), and this file has to match them.

For most strings the fix is mechanical: I wrap each one in tr() in the context of the class that owns it. Object names given to Named and setObjectName stay as they are. They are identifiers that tests and styling rely on, not words a user reads. The mnemonic ampersands stay inside the translatable text so translators can pick letters that suit their language. The algorithm names come from ChecksumName through QString::fromLatin1. I leave those alone, since names like CRC variants are technical terms and likely shared with non-GUI code. Whether they should ever be translated still needs a look.

SpecValid needs more thought. It currently holds a table of plain C strings naming each field ("The polynomial" and so on). It builds the message by joining the name with " is not a hex number." That concatenation is the thing to avoid. Word order and agreement differ between languages, so a translator cannot turn a fragment and a fixed suffix into a correct sentence. I could have wrapped the fragments in QT_TR_NOOP and kept the join, or used a "%1 is not a hex number." pattern with the field name filled in. Both still force a grammatical shape on the translator. Instead I write out one full sentence per field, so the table pairs each QLineEdit with a QString holding its complete message, and the loop hands that message back as is. I rename the bound variable from name to fault to fit. That is three strings instead of one pattern, which is cheap and leaves nothing to assemble. The "A value is wider than the CRC." message from the invalid_argument catch also goes through tr().

One side effect is that the messages are now built each time SpecValid runs, rather than being static literals. SpecValid is called on dialog confirmation, so the cost does not matter. The table is still only consulted when the custom kind is selected, because the early return for non-custom kinds comes first. The validation logic itself, ReadHex followed by constructing CChecksum from Spec(), does not change.

Callers that show the text from SpecValid receive whatever tr() returns. TfrmCheckChecksum::Confirm passes its own why through SpecValid, so its user-facing result stays consistent. Tests that compare against English text still pass when no translator is installed, because tr() returns the source string then. Any test that matches on the old wording should still find identical English. The three per-field messages keep the exact text the old concatenation produced.

A test should pin down that, with no translator loaded, SpecValid on a custom CRC with a bad polynomial returns "The polynomial is not a hex number.". The initial value and final XOR fields should give their own sentences, and an over-wide value should give "A value is wider than the CRC.". It should also check that object names and accessible names are unchanged in English. Where the project has a translation test harness, installing a dummy translator should show these strings replaced.